The solid-from-model tests pin down too little and say too little when they fail. The 16-bit index limit is only checked well past the edge, at 65538 vertices, so nothing shows that exactly 65536 still converts or that 65537 is the first count refused. Damaged meshes and a too-deep hierarchy only have to produce some message, not the right one. Failing parametrised cases print as raw bytes. I want the boundary tested on both sides, the exact failure texts checked, and every failure to say which case and count it concerns.

The visual-limit test builds one mesh from 21846 unconnected triangles, each with three positions of its own, which gives 65538 vertices. It then checks only that the conversion fails and that the message contains "BigHull" and "65538". Its own comment trails off mid-thought. Because the count is always a multiple of three, that construction cannot reach 65536 or 65537 at all. So the two counts that matter, the last one that fits and the first one that does not, are never tried. A condition off by one, such as `>` written for `>=`, would pass unnoticed.

To reach any count I want a mesh whose vertex count equals its position count. A flat strip does that: positions at (i/2, i%2, 0), with triangle i using i, i+1 and i+2. Every other triangle has to have its last two corners swapped so that all of them face +z. If they did not, neighbouring triangles would disagree on the normal at a shared position, the corners would split into separate vertices, and the count would drift from `points`. I put this in a small `Strip(name, points)` helper. The test then loops over 65536, 65537 and 65538, with a `SCOPED_TRACE` so any failure names the count. At 65536 the solid must exist, and the indexed-triangles visual under the tree's first child must report `GetVertexCount()` equal to `points`. Above that, the whole message must equal "mesh BigHull needs N vertices, more than the 65536 of a visual". A substring check would let a wrong number or garbled wording through.

I pass `NoOptimize()` rather than the default options. Cache optimisation only permutes triangles and vertices, as another test here asserts, so it should not change the count. Running it on 65k-vertex meshes three times is probably just slow, though, and it is not what this test is about. There is already an `ExactlySixteenBitRangeStillConverts` test. I should check whether it overlaps with the new 65536 case, but it can stay for now.

The damaged-mesh cases and the too-deep hierarchy test both accept any non-empty `m_Message`. That would pass for a message from an unrelated failure earlier in the conversion. I will compare the text exactly, after `ToUtf8`: "mesh Bad is damaged" for every damaged case, and "model hierarchy deeper than " followed by `kPlugModelMaxDepth` and " levels" for the hierarchy. Building the expected text from the constant keeps the test right if the limit changes. Every `kDamagedMeshes` entry presumably builds its mesh named "Bad". If one does not, the exact check will show it at once, so I need to look through the table. `std::to_string` needs `<string>` included.

The parametrised suites print their structs as raw bytes when a case fails. A `PrintTo` for `SUniqueCase`, giving the name and expected vertex count, and one for `SDamagedMesh`, giving the name, makes the output readable. It has to sit in the same namespace as each struct so gtest finds it.

The change only touches tests; the conversion code itself stays as it is. What the tests should pin down is that 65536 converts with exactly 65536 vertices, that 65537 and 65538 fail with the exact wording and count, and that the damaged and too-deep cases produce their own messages and nothing else.